When a print ticket's watermark name key is restored into the watermark pop-up, a picture watermark is selected even on a device that only prints text watermarks, and even when its image file can no longer be loaded. Restoring should leave the pop-up alone on text-only devices and fall back to "none" when the picture's file no longer loads. Text watermarks and unknown names should restore as they do now.

PopupValueForNameTicket maps the hex name ticket to a pop-up value: 2 or more for a matching watermark, 1 when none matches. It has no idea of watermark type or product capability, so callers restoring a ticket can select a picture the device cannot print or whose file is gone. Rather than teach PopupValueForNameTicket about devices, which would change its meaning for existing callers, I'd add a separate restore helper. It first calls PopupValueForNameTicket, and for value 2 or more looks at entry value−2. If that entry's kWMType is kWMTypePicture, it returns nullopt when productType is 0 (keep the current value), and otherwise returns 1 if the image sizer can't load kWMImagePath. The sizer is injectable and defaults to ImageSizeOfFile, so tests never touch the filesystem. The header needs <optional>.

Tests extend NameTicketAndItsRestore. They add a loadable picture and one whose path contains "nonexistent", with a fake sizer that fails on that path. They should show that the loadable picture restores to 5 on a picture device, that the missing picture gives 1, and that a picture on a text-only device gives nullopt. They should also show that a text watermark still restores normally when productType is 0 and that an unknown ticket gives 1.